Propagation uses too much memory on large holograms. Fields are held in double precision, and padded propagation builds a whole padded copy of the field before filling the transform's buffer. Callers that carry a field to the hologram in several steps, such as layered recording, need to fill the transform's buffer themselves and run the steps on it. Each step must also respect the band limit of the whole distance, or light wraps around the grid where a single propagation would have cut it. The number of threads should be configurable instead of always using every core.

Today `propagateBuffer` is private. It runs the forward transform, multiplies every row by the band-limited transfer function and transforms back. The band limit comes from that call's `distance` alone. The spectrum is `std::complex<double>`, and `applyTransfer` reads each row as pairs of doubles. `propagatePadded` allocates a padded grid through `paddedGrid`, copies the field into its middle row by row on one thread, and hands it to `propagateAndCrop`, which moves it into the buffer. Two full-size padded planes therefore exist at once. The number of bands is `hardware_concurrency()` capped at height / 16. That call may return 0, and nothing lets a caller choose.

The project is moving its fields to single precision. The memory estimate elsewhere now counts 8 bytes per complex value. So the transfer routine has to take the project's `Complex` type and treat each row as floats, and the `memset` that clears rows outside the band has to size by `float`. I keep the phase and the product in double and cast only when storing. Very large `twoPiD * sqrt(...)` arguments then lose nothing before `cosSin`, and the rounding happens once per value.

For layered recording the buffer operations become public: `propagateBuffer`, `applyTransferFunction`, `placePadded` and `croppedBuffer`. A caller can place a field, propagate part of the way, add the next layer and continue. Each partial step on its own would use a wider band limit than the full distance allows, so aliased light could wrap around the grid. I add a `bandDistance` argument and bundle the four numbers into a small `Transfer` struct so the signature stays manageable. The limit uses max(|distance|, |bandDistance|), so the default of 0 reproduces today's behaviour exactly. A smaller value can never loosen the cut, and a negative distance is handled by the absolute value. The phase still uses the signed `distance`.

`placePadded` writes straight into the buffer in parallel bands. Each band zeroes its rows and copies the field's row into the middle when the row falls inside it. The offsets stay width / 2 and height / 2, as before. With that, `propagatePadded` no longer allocates the padded copy. The cropping loop moves into `croppedBuffer` and is shared with `propagateAndCrop`. The stride becomes `fft_.width()` instead of `padded.width`, which is the same value since the padded grid is the transform's size. `propagatePadded` passes the field's own origin, while `propagateAndCrop` still shifts the padded origin by half the inner size, so both keep their current geometry.

The constructor gains a `threads` argument defaulting to 0, meaning all cores. `bands` clamps `hardware_concurrency()` to at least 1. It still caps at rows / 16, so grids under 16 rows give 0 bands, just as today. I don't change that here, but whether `runInBands` handles 0 probably needs a look. The outputs code that reconstructs holograms and the recording-layer code are the likely new callers and will pass their thread count. The memory estimate is being updated alongside to match.

Tests should pin down several things. `propagatePadded` must match, within float tolerance, a reference built from an explicitly padded grid and `propagateAndCrop`. A `bandDistance` below |distance| must leave the result unchanged, and a larger one must zero more of the spectrum. Two half-steps run with the full distance as `bandDistance` should match one full propagation. Negative distances should band-limit like positive ones. One thread and the default should give identical results. Rows outside the band should come out exactly zero.